When a request to the service fails with an HTTP error, our reply object carries only the numeric status and the body. The reason phrase the server sent on the status line, such as "Not Found" or a custom phrase, is thrown away. That makes error messages and logs less helpful, especially when a server puts useful detail in the phrase and returns an empty or non-JSON body. The reply should also keep the reason phrase of the final status line. Interim responses like "100 Continue" must not leak into it. When no phrase is available, as over HTTP/2, it should be empty.

Right now postRequest sets up libcurl with a write callback, onWrite, which appends the body into Transfer, plus a progress callback. After the transfer it reads CURLINFO_RESPONSE_CODE into HttpReply::status and moves the body across. Nothing ever looks at the response headers, and libcurl has no getinfo for the reason phrase, so the only way to get it is a header callback. I'll register an onHeader function that receives the same Transfer pointer. It stores the phrase in a new field on Transfer, and postRequest moves that into a matching field on HttpReply.

libcurl passes the callback every header line, including a status line for each response on the connection. An interim "100 Continue" comes before the real status, and so do the responses of any redirects it follows. So for each line starting with "HTTP/" I overwrite the stored phrase, and the last one wins. To parse, I trim the line, find the first space (after the version) and then the second space (after the code), and take the trimmed rest. HTTP/2 and HTTP/3 status lines have no phrase ("HTTP/2 404"), so the second space is missing. In that case I clear the field instead of leaving a stale value. Building the QByteArray can throw bad_alloc, and that must not cross libcurl's C frames, so I handle it the same way onWrite does: set Abort::OutOfMemory and return 0 so curl stops.

I could have split on spaces generally, but the phrase itself contains spaces, so taking everything after the second space is simpler and right. Tests should check an HTTP/1.1 error reply yields the phrase, a 100-Continue-then-final exchange yields only the final phrase, a phrase-less status line gives empty text, and the body and status stay as before. Callers that build error messages probably want to use the new text; that needs a look.